The attendance query window takes a long time to open on large installations. Before it appears, it reads every distinct card number, name and department from the personnel table into its filter lists, and with hundreds of thousands of people that holds the window up. The window should open at once. The lists should fill only when the operator actually uses them, and they should behave the same way as the lazily filled lists in the other query windows.

Right now the constructor of Frmkq fills the card, name and department combo boxes from AttendanceQuery::cards, names and departments. Each of these returns a whole QStringList, so every distinct value is read, and for each list NameKey has to fill its keys first, all before the dialog is shown. That full read is why the window opens slowly. Other windows already solve this with a shared helper that takes a factory for an executed query and reads it a page at a time on first use. FrmMon and the card query windows are moving to ChoiceBoxes for that, so I'll use the same helper here.

On the query side, the three list functions become one AttendanceQuery::choices(db, Choices) that returns a QSqlQuery. In the dialog, a small local lambda builds each box from ChoiceBoxes::choices. The lambda captures db and the enum value, so the query only runs when it is called, and it sets a minimum width, since an empty box would otherwise shrink to nothing. The order combo keeps its fixed item list and does not change. AttendanceQuery::statement now takes the database, because its choice of index depends on how many rows each filter keeps, so showRows passes Session::db().

Things a test should pin down: opening the dialog runs no distinct-value query, and the first dropdown or typed completion does. Blank values stay out of the lists, and names are still ordered by name key. The object names Cka, Cna and Cbm must stay as they are for anything that looks them up. The saved statement used for printing should still match the grid's filter.